The pad board's event filter reads the two pad frames through the form object on every event. The frames keep sending events while the window is being destroyed, after the form is already gone, so teardown can touch freed memory. Closing the window should be clean.

initExtras turns on drops for ui->widget_2 and ui->bottom_widget and installs the PadBoard as their event filter. eventFilter first checks padOfWidget and then compares the watched object against ui->widget_2 and ui->bottom_widget, going through ui each time. During teardown the frames can still deliver events after the form object has been deleted. At that point the comparison itself reads through a dangling ui pointer, even though all it needs is two addresses.

I plan to keep the two frame pointers in a small member array, padFrames, filled in initExtras before the loop. The loop then iterates that array, and eventFilter compares against it. The comparison is by pointer only and never dereferences anything, so stale values are harmless. The header needs the new array declared with zero initialisation, plus a comment saying why it exists. Removing the filter in the destructor was another option, but I am not sure of the exact moment the form is deleted, and that approach is more fragile.

Later branches still cast watched and use it, but only after it has matched a live frame. padOfWidget probably deserves the same check to confirm it doesn't dereference ui. A test should destroy the board while events are still arriving and check that nothing touches freed memory, and it should also confirm that dropping onto either frame still works.